Struct data members across the display code, the headless platform and their tests are written in snake_case, which clashes with the camelCase style wanted for members. Fields such as the client size, the cursor-hidden flag and the display's full-screen flag should follow that style everywhere, including the events tests. The tests must keep checking exactly the same behaviour: pointer scaling, zoom sizing and full-screen cursor hiding. Free functions, global variables and enumerators keep their current names.

The events tests read fields off the headless window record. `headless_window().client_width` is checked after a zoom, and `cursor_hidden` is checked after a set-cursor event in full screen. The pointer-scaling test also declares a local `Case` struct with snake_case members (`client_width`, `client_height`, `mouse_x`, `mouse_y`). The display code is switching its `DisplayState` members to camelCase (`clientWidth`, `clientHeight`, `fullScreen`, `appActive`, `outerWidth`). The headless `PlatformWindow` is switching too, to `clientWidth`, `cursorHidden`, `acceptsDrops` and so on. The window info that `headless_window()` returns is probably renamed to match, since the display tests already expect `clientWidth`, `menuCommands` and `iconPixels` on it. Under those renames this file would no longer compile, so it has to follow.

I'm renaming the local `Case` members as well, so the test reads in the same style as everything else. Keeping compatibility aliases for the old names would only preserve the inconsistency. One thing to watch: `mouse_x` and `mouse_y` in the expectations are globals, not members, and they stay as they are. The same goes for `deliver`, `display_toggle_full_screen` and the `EventKind` enumerators. Only the `Case` fields become `mouseX` and `mouseY`, which also removes the confusing sight of a member and a global sharing one name in the same expectation.

Nothing changes in behaviour, so the expected values stay exactly as written. That covers the scaling table, the zoomed client width of twice the opening width minus 16, and the 640-wide full-screen window that ignores zoom. These tests would catch a rename that missed a reader or writer they exercise. If any size event stopped reaching `clientWidth`, the pointer-scaling cases would fail. I'll still need to check the remaining users of these members before building.